The work estimate for hoop pictures does not match what drawing actually costs. Pictures made of long polylines or many small shapes can pass the work limit and still take far too long to draw. The estimate should charge calls, points and line edges in proportion to their real cost, so that anything the limit accepts still draws well within a second.

The work model charges a call 200 and a point 4. A dotted or dashed line costs 24 per dash or dot, as much as a short line of its own. A filled polygon is charged for its box fill and for crossings that grow with the square of its point count. That under-prices the real drawing cost. Long lines reach the drawing library in pieces, and I am cutting those pieces from 256 points to 32, so each piece's self-crossing work stays small. Every piece is still a separate call whose edges may cross each other. Polygon edges also cross every row of their bounding box, and nothing charges for that. I am raising the call and point costs, splitting the line cost into a whole-line pixel rate and a broken-line pixel rate, and adding an edge-rows charge to polygon fills. I am keeping the limit itself and rescaling the costs instead.

These tests pin down the relative costs. Once points and edge rows carry more of the weight, the dotted-to-plain ratio and the quadratic polygon growth both shrink. The dotted line now only needs to cost more than 2.5 times the plain line, where it used to need 10. Doubling the zigzag polygon now only needs to cost more than 3 times as much, where it used to need 3.5. The benchmark should still be rerun to confirm that the worst accepted pictures stay under a second.